Some on-screen messages, such as the quit prompt, the parameters prompt, the start text, TILT and the menu texts, are placed using a different position convention from the others. They probably land near the top of the view instead of on their intended line. Every message should appear on the line it names, and all callers should use one convention.

The header comment for show_message says that `position` is either "a view line (centred) or line x 320 + x, as the callers give it". The callers follow both readings. run_quit_prompt and enter_parameters pass the bare quit_prompt_line and PARAMETERS_LINE, and so do start_table, apply_nudge and the menu code. Game over, the status line and the bonus code multiply by 320 through their own local LINE constants or a view_line helper. If show_message reads the value as 320 × line plus a shift, which I think it probably does, the bare values become a small shift on line 0. I will add a single constexpr view_position(line, x = 0) next to show_message and route every caller through it, including the hand-computed menu and bonus positions. I will also drop the duplicate LINE and view_line helpers and rewrite the header comment to state the single convention.

The arithmetic stays a 16-bit truncation. A line above 204, or a large x, wraps silently, so I still need to check the configured lines. A test should confirm that view_position(140, 39) equals 140 × 320 + 39. It should also confirm that the quit prompt renders on quit_prompt_line and not on the top row.